The Reachability tests still check a per-target flag mapping: Internet, Host, Address and LinkLocal targets under each simulated medium. That mapping is going away, so the suite should stop depending on it. Medium selection from the environment and override behaviour must stay covered, and the tests should build and pass without it.

The table-driven test FlagsPerTargetFollowTheMedium sets a medium override, then calls R::shared().flagsFor(target) for several Target values and compares the result to combinations of Reachable, IsWWAN and IsDirect. Under None every target gives 0. Under Cellular, LinkLocal gives 0 and the others give Reachable | IsWWAN. Under WiFi, LinkLocal adds IsDirect. The test is tied entirely to flagsFor, the Target enum and the Flags bits. If that per-target query leaves Reachability, this test no longer compiles. Rewriting it against some other call would only test a mapping that no longer exists, so I am dropping it.

The remaining tests, EnvironmentChoosesTheMedium and OverrideBeatsTheEnvironmentAndSignalsOnlyRealChanges, exercise TAVRIX_NETWORK, setMediumOverride and change signalling. They do not appear to use the per-target API, so they stay as they are. I still need to check the fixture and any other test files for leftover uses of flagsFor, Target or the flag constants. I also need to confirm that mediumName is still used elsewhere, because this test was one caller of it.